While a shell is in flight, the wait cursor is set for the whole application. That cursor also covers the record dialog that can open when a shot ends the game, and any other window the program shows during the shot. The hourglass should appear only over the game window while the shot runs. Other windows, the record dialog in particular, should keep their normal pointers. The arrow must return over the game window however the shot ends.

At present `Feu_Click` builds a `Sablier` at its start. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor()`. An override cursor is global: it replaces the pointer over every window of the application for as long as the shot's handler runs. The record dialog is a window of its own and takes its input as usual. Because it can open during the shot, it shows the hourglass where the player expects an arrow or an I-beam to type a name. The cause is the scope of the cursor, not its lifetime.

I keep the RAII guard, since the scoped object already restores the cursor however the shot ends. I only change its target. `Sablier` takes the game window as a `QWidget&`, calls `setCursor(Qt::WaitCursor)` on it in the constructor and `unsetCursor()` in the destructor. `Feu_Click` passes `*this`. A widget cursor applies to that widget and the children that don't set their own, so the dialog is untouched. Once the override is gone, this file no longer needs `QApplication`.

One edge case: `unsetCursor` returns the window to its inherited default rather than to a previous custom cursor. That is fine if nothing else sets one on `Form1`, which I should check. A test should assert that during a shot the form's cursor is the wait cursor, that the record dialog's cursor isn't, and that the form's cursor is cleared afterwards.